When the logo stage cannot measure a transparent logo's transparency because it finds no mask pixel, every later analysis runs it again and fails again. Each failure throws away the transparency the user typed and asks for it again. The typed value should stay, and the prompt should not repeat.

Today the handler for kBZ_SetLogoTransparencyEvent only acts when steps.Go() succeeds. It writes removeLogo.transparency into item 2323. When the project's error is kBZ_CouldNotMeasureTrLogoErr, the measurement has failed, but that error still arrives through this same event. In that case nothing is written and nothing is remembered. The stage is not kept from running again, and whatever the user typed in 2323 is not restored.

So I route this event to a single function, BZ_RlShowMeasuredTransparency, in the method-tabs code. I also call it when the error is the could-not-measure error, and this file now includes the method_tabs header for that function. When no mask pixel is found, that function marks the stage as calculated so later analyses skip it. It also restores the typed transparency and sets errorShown, so the alert does not ask again. A good measurement clears the typed value. A test should cover a failed measurement followed by a new analysis: the typed value must stay and no second prompt may appear. It should also check that the null-project guard holds.